The shot tool replays a scene's scripted input without checking whether the game would take each press at that moment. A press that comes too soon after a screen or overlay change is silently ignored, and the scene quietly tests the wrong thing. A refused press in a scene's own script should fail the run. One given with --input should only warn.

Today the input script only knows how to feed a step's entries into InputState through apply. It has no idea which entries actually begin a press. A click does only while the left button is up, "mouse … down" does only while the left button is up, and "touch … down" does only while that finger is up. Working this out needs the button and finger state carried across steps. Entries may not be stored in step order, so I walk them in a stable order sorted by step. I do it once after parsing, mark each entry that starts a press, and have a query return the points for a given step. A click leaves the button up. Touch coordinates start at the second argument, while mouse and click coordinates start at the first.

The runner then asks the host, probably through takesPressAt, about each such point before apply. It throws for a scene's own script and writes a warning to stderr for --input. Tests should pin down a repeated mouse down with no up in between (that is not a new press), a per-finger touch sequence, and a press right after a screen change failing the scene.